The MIDI-file renderer, the fuzz target and the MIDI-path benchmark each build the pointer-tailed VstEvents block by hand. That means reinterpret_casts and indexing past the declared two entries. Only the tests have a tidy builder for this, and it is test-only. The same correct construction should be shared by the renderer, the tests and the benchmarks, so there is one place to get it right.

Right now the tests include a header with testmidi::MidiList. It collects VstMidiEvents and hands out a VstEvents* built in its own storage. The renderer tool, the fuzzer and the benchmark don't use it. Each one sizes a byte buffer as sizeof(VstEvents) plus count times a pointer, casts it, sets numEvents, and writes more entries than the declared array holds. That is three copies of subtle layout code. I'm promoting the helper into host/, beside vst_abi.h, as vst::EventList and keeping add, addRaw, list and clear. I prefer that to giving the tools a test header, because tools should not depend on tests/. The renderer and fuzzer already fill full VstMidiEvent structs, so addRaw covers them. The benchmark switches to add plus a clear each iteration.

In this conformance test file the change is only the include swap and MidiList becoming vst::EventList in render, the empty/huge-list test and the threaded test. Behaviour should be identical: the class body only drops the vst:: qualifiers now that it lives in that namespace. The conformance suite needs no new test. It should still pass unchanged, including calling effProcessEvents with an empty list, which must still return 1. The other test files that include the old header need the same rename, and so does the one that subclasses it.